The headless MIDI-in pass-through test uses Synth A's output as the program's input, so Synth A is both the source of the keyboard notes and one of the destinations of the split. This blurs what the test proves and risks feedback or confusing results. The input should come from a separate, independent source so the test checks only the routing from input to ports.

Right now the test starts the program with `--input` pointing at `SynthA.Name() + ":out"`, and the loop sends both ToA (channel 1) and ToB (channel 2) through SynthA. SynthA is also where the split sends channel 1. So the device that receives the split is also feeding it. That circularity is the flaw. If SynthA's own output were ever routed back, or if the program treated that peer specially, the test could pass or fail for the wrong reason. A clean test of the split needs a source that plays no other part in it.

I'll create a separate `TJackPeer` named "keyboard" inside the test. The program takes its input from the keyboard's out port, and the retry loop sends through the keyboard instead. SynthA and SynthB stay pure receivers. The expectations stay the same: SynthA should sound only {0, 60} and SynthB the channel-2 note. The keyboard peer has to be constructed before `Program.Start` so its port exists when the input opens. The resend loop already covers any lag in making the connection.